There is no way to export the current test to another file format. Users want an "eksportuj" button on the summary page. It should open a save dialog offering the export formats, propose a file name for each format, and place the file beside the test by default. It should then report either success or which questions could not be exported. The test suite needs to drive these import and export dialogs without real UI.

The file I'm editing is the fake Prompts used by tests. It already records open and save folders and proposals, and it answers from queued openAnswers and saveAnswers. The real Prompts is gaining two dialogs. OpenImportFileName hands back the chosen name filter through an out parameter. SaveExportFileName takes a list of filters and a matching list of proposed names, and hands back the chosen filter index. The export click handler relies on that index to pick the format. Because the real ones open a QFileDialog, the fake has to provide them as well, or the tests would run real dialogs.

In the fake I record everything passed in: the folder, the filters, the proposals, and the index offered for export. Those are the things a test wants to pin down, for example that the folder is the test's directory and that the starting filter is 0. File-name answers come from the existing queues, so empty queues still mean cancel. Filter answers come from their own queues. When no import filter is queued, I return the first filter offered, using value(0) so an empty list is harmless. When no export answer is queued, the index stays as it came in, which matches a user who accepts the default.